The record-text code keeps a general helper that reverses 2-character groups, but only the four CRC digits need it. It also has its own private hex-digit decoder that duplicates the shared hex code. I want both gone, with CRC and checksum digits coming out exactly as they do now.

Today CrcDigits writes the low 16 bits of the CRC as four upper-case digits through HexDigits. For LittleEndian it then calls ReverseBytePairs(digits, 4). That helper is public and general: it handles any even length, leaves a middle group in place, and returns false on odd lengths. Its only caller is probably CrcDigits, so those extra rules exist just for their own test. Separately, ChecksumDigits decodes each character with a local DigitValue that repeats what the shared hex code already knows.

For four digits, reversing two groups is just swapping digits[0] with digits[2] and digits[1] with digits[3]. I'll do that inline with a comment saying the low byte's pair goes first. Then I'll drop the declaration from the header and delete the ReverseBytePairs test, whose empty, odd-length and long cases no longer describe anything. ChecksumDigits will read kHexDigitValue from base/hex_value.h instead of DigitValue. I still need to check that this table gives a negative value for every non-hex character, and that it covers every char value it can be indexed with. Otherwise the stop-at-a-non-hex-pair rule changes. The existing CrcDigitsKeepLeadingZerosAndFollowByteOrder test should keep pinning both byte orders. The checksum test should still cover stopping at a non-hex high or low character.